Running the desktop program with --help-all on a machine without a display does not print help as --help and --version do; it probably goes on to start the GUI instead. It should print the full help, including the options that Qt adds, and end normally without needing a display.

Today RunGuiApplication parses the arguments first and only opens a console-only QCoreApplication when the help or version option is set. Otherwise it goes on toward the GUI application. The help option probably comes from addHelpOption, which also registers --help-all, and that parses without error. But the early check never asks about it, so --help-all falls through to the GUI path. Without DISPLAY or WAYLAND_DISPLAY that path probably fails. I cannot check help-all with the same help option object, so I ask by its name, "help-all".

I could add it to the text branch, but helpText() leaves out Qt's own options, and those are the reason to ask for help-all. So I let parser.process(console) handle help-all: it prints the help with Qt's options and ends the program itself. Plain --help and --version keep their current path. A test should run --help-all with no display variables set and expect "--data-dir <DIR>" in the output and a normal exit, like the existing cases.